When the game starts and the high-score file is missing or damaged, the player should still get a working score table. Today the start-up behaviour is only checked for a missing file. A file that is garbage, or that holds no usable record, should give the ten default entries and be written back fresh. The damaged bytes must be kept beside it as TP.Kv.bad and named in Report.html, so nobody's scores vanish without a trace. A file that is only partly readable should keep the records it holds and stay untouched.

Right now the application test for the score table makes one check. It starts an OApplication, calls AddScoreTable with a path where no file exists, and expects ten entries and a file written to disk. That says nothing about what start-up does with a file that exists but cannot be read. That is the case that matters to a player, because a damaged file replaced by defaults means their scores are lost. The wanted rule is that what the file holds decides the table. A missing file, or one that yields no record at all, gives the ten defaults, written back. Damaged bytes are also kept as the file name plus ".bad", and the report mentions them. A file that yields some records keeps them, and the file on disk is not rewritten.

I'm turning the single test into a table of cases, each in its own TempDir, with a SCOPED_TRACE so a failure names its case. The cases cover four states. A missing file. Four kilobytes of pseudo-random bytes from a fixed linear congruential generator, so the run is repeatable. Text that has structure but no record, just blank lines and the words "Easy Hard". And the first half of ten well-formed records, which should parse as five. The real file is scrambled as a whole, so each case's bytes go through Scrambler::Config before they are written. Otherwise the "valid" half file would not look valid to the loader, and the random case would test nothing different.

For the fresh cases I check three things: the first entry's name is "...", a separate OScoreTable can Load the written file, and it finds ten entries. Reading the file back through the real loader beats comparing bytes, because the default content and its scrambling belong to the score table's own tests. For the partial case I check that entry 4 has the score 600, so the records really came from the file. I also check that the file's bytes still equal what was stored. That pins down the point that a readable file is never rewritten at start-up.

The ".bad" copy must exist exactly in the damaged cases, never for a missing file or the partial one. It must hold the stored, scrambled bytes unchanged, so the original can be recovered. Report.html must contain the ".bad" path. I read Report.html by a relative name, so TempDir(true) probably has to make the temporary directory the working directory. I still need to confirm that, and confirm the report is written there. The edge I care most about is the line between "no record" and "some records". Whitespace and stray words must count as no record, or the player keeps an empty table forever.

The application code has to follow. AddScoreTable needs to tell a load that found nothing apart from a missing file. It then copies the damaged file aside before resetting, and logs the copy to the report. The score table's own tests are changing too. The check that no temporary file stays now counts the directory's entries instead of looking for one name. The test of a failed save through a blocked ".tmp" path is going away. So the save path probably changes, and its tests need a look for that reason.